The DUMB crash probe carries its own fork, wait, timeout, kill and reap logic, with private exit codes. That machinery is not tied to DUMB, and any other decoder that needs a crash-isolated trial run would have to copy it. The loader also still offers a cleared module to every earlier reader in the main process, so readers that refuse it, some of which leak, run in the program itself. The fork-and-wait part should be shareable. The DUMB probe should keep only the DUMB work. The loader should read a module only with the reader the child found.

Today DumbProbeModule does everything itself. It creates a close-on-exec pipe and forks. In the child, PrepareChild sends output to /dev/null, resets the fault signals and SIGALRM to their defaults, unblocks them and arms an alarm. RunChild then tries the readers and renders, and it reports through _exit codes: kReadBy plus the reader's index, or kNoReader or kNoRenderer. The parent polls the pipe until it hangs up or kDumbProbeTimeLimitMs passes, kills the child if it is still running, reaps it, and decodes the exit status. None of that parent-side or child-preparation work knows anything about DUMB.

I want to lift that machinery into a shared ChildProbe unit. DumbProbe then keeps only the DUMB-specific work. The child's work becomes a plain function, ProbeInChild, which takes an opaque context and returns an int32_t: the reader's index on success, and -1 when no DUMB file opens, no reader accepts, or no renderer starts. DumbProbeModule hands that function, the source and the time limit to RunChildProbe. How the number travels back is now the shared helper's business, probably still by exit status, so the kReadBy/kNoReader/kNoRenderer constants and their headers go away here. That covers fcntl, poll, signal, wait, ctime and initializer_list. I could instead have kept DumbProbe self-contained and copied it for the next decoder. But then two copies of subtle fork, signal and reaping code would drift apart, and one narrow interface is easier to get right once.

The source type moves too. DumbProbeSource becomes ChildProbeSource, which still holds either a memory block or a descriptor read with pread from offset 0. OpenSource now takes that type, and the pread-based DUMBFILE_SYSTEM stays in this file. The loader's local ProbeSource helper, which turns a cmem or cfile into a source and primes the FILE buffer with a one-byte read and rewind, belongs with the shared type as ProbeSourceOf. The header comment has to drop the parent-side description and the exit-code wording and point to ChildProbe.h for it.

Edge cases. The early return for a source with neither data nor an fd stays ahead of any fork. I still range-check whatever RunChildProbe returns, accepting only 0 up to kDumbReaderCount. If the shared helper reports a crash, a kill or a timeout as a negative number, or passes through something odd, the answer is -1. The child's epilogue still ends the renderer, unloads the module and closes the DUMB file before it returns the index. That keeps its allocations in the loader's order, which the heap-copy argument depends on.

The loader changes with this. Right now it walks all readers in the parent, reopening and rewinding between them, and throws away a module from any reader other than the cleared one. So readers 0 through cleared−1 still run in this process on every good load, and any leaks they have on refusal happen here. Once the probe names the reader, the loader opens one DUMB file and calls kDumbReaders[reader] only when reader is non-negative. Everything else is left to the child.

Tests should pin down several things. A well-formed module gets the index of the reader that actually accepts it, and loads and renders in the parent. A module that crashes a reader, or one that never returns, gives -1 within the time limit, with no zombie left behind. A source with neither memory nor an fd gives -1. The loader should call no reader in the parent when the probe fails, and only the named reader when it succeeds. The shared helper deserves its own tests for returning a value, a crash, and a timeout.